While a mismatched pair is showing, the whole game board is disabled, and the captions (whose turn it is, the scores) turn grey. So does the quit button's picture. They should keep their normal colours during that pause. Only clicks should be blocked, not the look.

Today the board blocks clicks during a mismatch by disabling the whole window. Qt then paints every child with its disabled palette and icon mode. That is why the captions such as Label2 and Label1[0] lose their foreColour, and why Command1's quit picture goes grey. The disabling itself is the right way to stop input, and clicks on Picture2 must still reach nothing. So I keep it and make the appearance ignore the state.

For the quit button, I give the icon the same pixmap for both QIcon::Normal and QIcon::Disabled. For the captions, the disabled WindowText probably has to follow whatever colour is set. Whether Label already does this needs a look. In the mismatch test, just after checking the caption texts and colours, I add a check for Label2 and Label1[0]. It compares their palette's Disabled WindowText with their Active WindowText. The test then goes on to confirm that clicks are still ignored.